The main window's tests reach past the user: they sort by calling a window method directly and fire Check Files by finding its action by name anywhere in the window. The game list's own behaviour is also barely covered. Enter on a row, dropping a file onto the list, and keeping column widths across a restart all go untested. Only the sort order after a refresh is checked. As the list's handling leaves the main window, the tests should drive it as a user does: header clicks, keys, drops, the Games menu and a restart. That way the behaviour stays pinned whatever the internals become.

Today the tests lean on the main window's public surface. The filter test calls `run.window->sortByColumn(YearColumn)` to sort the shown rows. The Check Files test triggers whatever action is named `checkFilesAction`. The shortcuts test presses only Delete and Ctrl+S. The layout test checks that `refreshGameList` keeps the chosen order, but nothing about a new run or column widths.

The main window is shedding its list code. The tree view setup, header click handling, `handleListEvent` for drags and Enter, and `restoreListLayout` all move into a separate list widget. `sortByColumn`, `menus()` and `sizeLimits()` leave the public interface, and `addFilterAndCheckFiles` becomes `addFilterBox`. So the test's direct call to `sortByColumn` can no longer compile. Each behaviour that lived in that code needs checking from outside, or the move could drop one quietly.

For sorting I click the header instead of calling a method. I use `QTest::mouseClick` on the header's viewport at `sectionViewportPosition(2) + 5`, which is the Year section. That tests the real rule: a new column keeps the existing order. After clearing the filter, the rows must still read "Alpha gamma Delta beta eps". For Check Files, I take the last action of the Games menu, `blank001`. I check that its object name is `checkFilesAction` and its caption is "Check Files...", then trigger it. This pins where the command sits in the menu, which matters now that it is no longer added next to the filter box.

For persistence, after the order check I resize section 0 to 123, close the window, and start a new run. The rows must keep the order "game1 game2 game3 game0 game4", and section 0 must be 123 wide. That covers saving on close and restoring on start, whichever object now owns them.

The shortcuts test grows two cases. For Enter, I click row 1 and give `catalogue[1]` a ROM file, "x.tap". Pressing Return on the list should then reach the run command. With no default emulator, the proof is the box "Can't Run|No default emulator has been set". Row 1 probably maps to catalogue position 1 after the earlier delete, and I should confirm that ordering. For drops, I write "Dropped.tap" into the test directory and wrap it in `QMimeData` as a local file URL. I send a `QDragEnterEvent` to the list's viewport and require it to be accepted, because a refused enter would make the drop meaningless. Then I send a `QDropEvent` with copy action and check that the catalogue's last game is named "Dropped". This needs `QDropEvent` and `QMimeData` includes. The events go to the viewport, since that is where the list watches them.

Ctrl+S stays last, so the saved catalogue includes the dropped game and the file comparison still holds. The comment above the shortcuts test should list what it now covers: Delete, Enter, Ctrl+S and drops.